The results screen has no test of its keyboard tab order. Tab should move through the form from top to bottom: the round, the fixed-opponent option beside it, the match, the two grids, then the buttons at the bottom. It matters so that keyboard users get a predictable path and later layout edits can't silently scramble it.

Today the helper that walks the Tab chain lives in an anonymous namespace inside the admin tab-order test. It sets focus on the first control, presses Tab repeatedly, collects object names and stops when the focus returns to the start. It gives up after 80 steps. The results-screen test and the high-games test both need the same walk, so I pull it into a shared TabRonde header rather than copying it. The results test then just includes that header. The admin test includes it too and drops its own copy.

For the results screen, the test shows the main window and makes it active, opens the form and activates its window. Without that, Tab key clicks don't move focus reliably. I select index 0 in both cmbSpeelronde and cmbTeams so the grids and buttons are populated and probably enabled; a disabled control would drop out of the chain. The test then pins the full round order from cmbSpeelronde: chkVasteTegenstander, cmbTeams, Grid1, Grid2, cmdOpslaan, cmdAnnuleren, cmdBerekenen.